In the PhotoStore namespace, three functions start with a capital letter: LoadCardPhoto, SaveCardPhoto and SavePictureToFile. Their neighbours, such as placeholder, photoPath, folder and isStoredPhotoOf, start lower-case. The mismatch makes the interface look inconsistent and the names harder to guess. The three should follow the same lower-camel-case style as the rest, with no change in behaviour.

The PhotoStore header declares placeholder, isStoredPhotoOf and kPlaceholderSize. Its source also has folder, photoPath and ensureFolder, all lower camel case. Only the load and save functions are capitalised, which looks like an older naming habit that was never brought in line. I want to rename them loadCardPhoto, saveCardPhoto and savePictureToFile. The other choice would be to capitalise everything else, but that touches far more names for no gain. The signatures and the comments above them stay exactly as they are, so behaviour cannot drift.

Every caller has to change with the header. That means the definitions in the source file, where saveCardPhoto calls savePictureToFile, the prefetcher's load and the comment in its worker, the command-line save path, and the test suites. Since it is a pure rename, the compiler catches any caller I miss. The existing tests for saving, loading and picking an extension's encoder should pass unchanged once they use the new names, and that is what a test needs to pin down. While in the source I also rewrap the photoPath expression, which does not change its result.